When a file is converted through the piece-by-piece conversion path, the settings for rewriting the XML encoding declaration and the HTML meta charset are ignored. The converted file keeps naming the old charset even when the user asked for those declarations to be updated, and the destination name passed to ConvertFile goes unused. The streamed conversion should rewrite these declarations exactly as the whole-text conversion does, wherever the pieces happen to cut the text. Running out of memory during that rewrite should be reported to the user rather than failing silently.

Right now ConvertFile fills in the pipeline options for the charsets, the BOM and the line-break rewrite, then starts the pipeline. It never looks at settings.modifyXmlHeader or settings.modifyHtmlMeta, and the destinationName parameter is commented out as unused. The pipeline has no declaration step, so a streamed file leaves its declarations untouched. On OutOfMemory, only pipeline.lineBreaksFailed() produces a message; every other step fails quietly.

The plan is for the pipeline to run a streaming declaration scanner on the decoded units, after the line-break step and before encoding. A declaration value can be split across pieces, so the scanner carries its state forward and holds a value back until its closing quote arrives. In this file that means copying modifyXmlHeader and modifyHtmlMeta into the options, along with the destination name. I copy the switches per file because the rewrite turns them off once it has acted, and the global settings must not change for the next file. This matches the stateful switches the whole-text rewrite probably uses.

For memory failures, I treat pipeline.declarationsFailed() like a line-break failure. In console mode, the line-break path keeps its existing "Error:"-prefixed text, and the declaration path prints the message without the prefix. In UI mode both share the message box. The pipeline test should then check that random pieces cut through declaration fragments give the same bytes as the whole-text rewrite. That includes unterminated quotes, XML and HTML switches toggled independently, and a fixed destination name.